The compression spring study's calculation note no longer matches what the checks ought to do, and the checks themselves have gaps. The note assumes F2/L2 is always the most loaded point. It says nothing about the minimum admissible length Ln = Lb + Sa, and it documents fatigue through Zimmerli's Goodman line rather than the EN 13906-1 diagrams of the wire's family. The wanted outcome is a note, and results, that do the following:

- use the heavier of the two loads whatever order the user enters them in;
- check the clearance between coils against Lb and Ln;
- flag springs that cannot be wound, and an implausible Rm;
- give a fatigue verdict only where a published diagram exists.

Users rely on this note to understand the verdicts.

Today the note takes F2 and L2 as the governing point. Buckling is judged on L0 − L2 ≥ sk, and the allowed static stress 0,5·Rm is compared with τ2 = T2. Fatigue is described as a Goodman line through Zimmerli's endurance data (Ssa 241/398 MPa, Ssm 379/534 MPa, Ssu = 0,67·Rm, Sse = Ssa/(1 − Ssm/Ssu)), and it only holds for wire under 10 mm. The domain check is just n ≥ 2 and 4 ≤ D/d ≤ 20. Nothing in the note or the window covers coil clearance near solid length. A spring whose pitch exceeds L0, or whose L0 is below Lb, cannot physically be made, yet it goes unmentioned.

The underlying need is twofold. First, nothing forces F2 > F1, so the checks should use Fmax and Lmin = min(L1, L2) whatever the entry order. The note should say so explicitly. The buckling and stress sentences should then speak of the maximum load instead of F2. Second, the strength module is moving from Zimmerli to the EN 13906-1, 10.3 method. In that method τk1 and τk2 are the corrected stresses under the smaller and larger load, and τkh is the stroke between them. τkH = τkO(τk1) − τk1 is read on the family's Goodman diagram. That diagram is a line from τkO,0 to τkO,max and then a ceiling. nf = τkH/τkh, and τk2 ≤ τkO(τk1) is checked as well.

I could keep Zimmerli as a fallback when no diagram exists, but mixing two fatigue models would make verdicts inconsistent across materials. Instead I give no fatigue verdict where no public diagram applies, while still showing τk1, τk2 and τkh. That case covers:

- SL, SM, SH and DM;
- CrV and SiCr;
- stainless steel;
- typed material;
- a diameter outside the digitised range.

The diagrams come from points read off the standard's figures, as published by SpringONE. They are interpolated linearly in log d and never extrapolated. The covered ranges are:

- DH, unpeened and peened, 1–10 mm;
- FDC (also used for TDC), unpeened 1–8 mm and peened 1–5 mm;
- VDC, unpeened 1–5 mm.

A peened wire with no peened diagram at its diameter is checked on the unpeened one, and the verdict says so. The note must state all of these limits so a user can see why a verdict is missing.

For clearance, I add the 9.9 rule for cold-formed springs: Sa = n·(0,0015·Dm²/d + 0,1·d), multiplied by 1,5 under dynamic load, and Ln = Lb + Sa. There are two failure levels:

- Lmin < Lb means the spring is solid before full load. That is a failed check.
- Lb ≤ Lmin < Ln means the coils touch. It is flagged, but the results are kept.

The domain now also covers p0 ≤ L0 and L0 ≥ Lb. A spring outside it gets no check reported as satisfied, so its buckling line should not turn green. On material, the note should say three more things:

- a typed Rm outside 60–360 daN/mm² is flagged as probably being in the wrong unit;
- typing G or mV over a grade turns the material into a typed one;
- without Rm, the wire's strength is still not checked.

In the units table the new displayed fields need entries: Sa and Ln in mm, τkh and τkO in daN/mm², and a unitless diagram label. TextTka and TextTkm stay in the table. In the window, the verification frame grows to fit TextSa, TextLn and a LabelBloc line, and the domain label gets room for four lines. The message labels include LabelBloc.

Tests should pin down the following:

- Sa and Ln values for known inputs, for example Sa 0,875 and Ln 8,375 in the first worked case;
- the "jeu entre spires suffisant" line;
- the reworded buckling message naming the maximum load;
- the extra "pas p0" domain line;
- the domain label in red and the buckling label not green for an unwindable spring;
- the new fields and tooltips on opening.